The launcher's page cannot tell which local address the app is serving it from in a given run, because that address differs every time. The served HTML should carry the current site URL and host so page code can read them. A window test should confirm this.

Right now the custom scheme handler in WindowHost::on_scheme looks up the asset for the unescaped path and hands the bytes over unchanged. The page has no way to learn the site's address for the current run. I want HTML assets to be filled in as they are served, using the host and URL already held in the host's context. Filling in the markers when the page is served, rather than having the page ask for them by a command, means the values are there before any script runs. Only bodies whose content type is text/html get this treatment. Other assets and missing assets pass through untouched, and a missing asset still answers with an empty body.

For the window test, the harness needs to expose the site URL it set up, so I am adding a site_url accessor next to display and app_id. The test in OpensAsConfigured reads the two meta elements, qlm-site-url and qlm-site-host, and checks their content. The URL should match the harness's URL and the host should be 127.0.0.1, which confirms the markers really were replaced in the live page.